Saving a grid to a file can write cells as carrying a graphic even when the file format stores none for them. This happens when the cell type is empty, or when it is a payload type whose payload the grid did not create. The file should hold exactly what the format keeps, so that the file reloads as it was saved.

Today WriteCellsToStream sets extra.HasGraphic only from whether the cell has a CellGraphic and whether hooks.CollectGraphic succeeds. Nothing checks the collected graphic's CellType or its CellCreated flag. So an empty-type graphic, or a bitmap, icon or picture payload owned by someone other than the grid, still goes to writer.WriteCell as a graphic. The format keeps neither of these. I could make every CollectGraphic hook filter this itself, but the rule belongs to the file format, not to any one hook. Putting it in one place after collection keeps all writers consistent.

After collection I clear HasGraphic when the type is gfEmpty, or when CellTypeHasPayload(type) holds and CellCreated is false. Cells holding an undecoded payload probably need CellCreated set, so their bytes still write back unchanged; I should check that. Tests should cover four cases. An empty-type graphic saves as no graphic. A non-created payload graphic saves as no graphic. A created payload round-trips. A non-payload graphic is unaffected.